Free page practice on Form4 leaves nothing behind. A page finished with Enter is not recorded anywhere, so the records never show it. Each finished page should be stored with its speed, accuracy, passage and keys, timed from when the page became typable, so learners can follow their progress.

Form4's Label1Click focuses the first box, marks the positions and speaks line 0, but nothing times a page. The shared PassageScreen handler now calls pageTyped with a whole-page tally when Enter is pressed on the last line, before it clears the boxes and refills the page. I override that hook here. I keep a QElapsedTimer-style pageClock_ and start it in Label1Click only if it isn't already running, so pressing start again doesn't reset a page in progress. In pageTyped I read the elapsed seconds, then restart the clock immediately, so the next page's time begins when this page leaves. That way every page is timed from when it could be typed, not from its first key.

There are two edge cases. A tally with zero characters means we are past the passage's end. Zero typed means the page was skipped without a key. Neither should produce a record, but the clock still restarts for both. Otherwise I fill a PracticeRecord with Practice::Page, the way Form5 does for its test run, and hand it to menu_.recorder(). Form5 keeps its own tally and counts pages only while its timer runs, so it does not share this clock. A test should check three things: a skipped page writes nothing, the seconds are measured from the previous page's end, and pressing start twice does not restart the timing.